The names overlay only works out which city is under the pointer while it paints. The window learns the hovered city, and the areas to repaint, only after a paint has run. So after a zoom, a resize or the once-a-second clock tick, the hover the window holds can be stale. Boxes, labels or red-rimmed dots can be left behind, and the status bar can show the wrong city. The window should know the hovered city and its repaint areas for the current view and pointer before painting. The painter should only draw what it is given.

Today drawHoverMarks does two jobs in one loop. It stamps red-rimmed dots near the pointer while All Cities is off. It also picks the nearest city within kHoverPickRadius times view.scale, keeping the first city at the smallest truncated distance, and writes the result into a mutable HoverState. That state includes hoverRegion, and setLabelRegions widens it to the label's actual text cell. drawHoveredCity then also takes the state mutably, along with allCities. The painter keeps the state in hover_, and the controller reads it through hover() after calling repaint. The controller can only find out what to invalidate by painting first. In refreshOverlays it even paints before reading the pointer, so the tick shows the hover for the previous pointer position.

I will move HoverState and the radius constants (probably) into render/qt/hover.h, next to a finder the controller calls. The controller then holds the hover itself and passes it in MapPaintInputs. drawHoverMarks becomes drawing only and returns early when All Cities is on. drawHoveredCity takes a const HoverState and no longer needs allCities, because the regions already account for it. The label width still depends on text metrics, so the finder needs the pane to measure against. I could keep the search in the painter and expose it separately, but that leaves two paths that must agree.

The dots now live in the base layer around a given pointer, so the painter must remake that layer when the pointer moves, not only when the view changes. In paintPane the controller compares the old hover with a fresh one and invalidates both regions. Tests should pin down the nearest-city choice, including the strict radius bound and ties going to the first city. They should also check that the regions match the old ones with All Cities on and off.